When a download from the web shell does not finish — the user presses « Annuler », the program refuses it or hits the size limit, or the web engine stops mid-transfer — pieces of the file are left in the download folder. The engine's in-progress file, the file under its final name, and a read-back folder can all remain. Whatever was partly written should be cleaned up, and when the engine itself stops, the user should be told the download did not complete.

Today the header declares helpers for the download folder, free names and read-back folders, and talRemoveReadBack removes a file and its own folder. Nothing removes the file the engine is still writing. That file carries the ending ".wkdownload" and is renamed only once all the data has arrived, so a download that never ends leaves it behind. In the job, the destructor only closes the progress window. The job has no way to tell a download that finished from one the engine simply dropped when its network process ended without reporting a failure.

I'll declare the ending as a constant next to talRemovePartialDownload, so the header documents the engine's naming. The helper removes path plus that ending if it exists, then reuses talRemoveReadBack for the file and its read-back folder; an empty path does nothing. The job gains stopped and finished flags, set by « Annuler », by a refusal and on completion. The destructor cleans up and reports an error only when none of failed, finished or stopped is set. Tests should check that an empty path is left alone, and that the partial file, the named file and the read-back folder all go.